Loading a state slot over the TCP command interface is refused as "empty" whenever the saved-slot summary says nothing is there. This happens even when the host could actually load that slot. Loading should be attempted first. A slot should be reported empty only when the load actually fails.

Right now, load_state_command validates the slot and then checks read_slot_summary(slot).saved before it tries anything. If the summary says the slot is not saved, it fails with "load_state: slot N is empty" and never calls host.load_state_slot. The summary is a separate source of truth from the load itself, so the two can probably disagree. A slot the host can load still gets rejected because the summary is stale or incomplete. The summary should only explain a failure. It should not decide whether we try.

So I'm reordering. I'll call host.load_state_slot(slot) first and reply with the frame and slot fields on success. Only if it returns false do I read the summary to choose the message: "empty" if nothing is saved, otherwise the existing "the state was not loaded (see the toast)" message. The slot range check still comes first and the path branch stays unchanged. One side effect needs a look: a failed load on an empty slot may now raise a toast that used to be skipped. A test should cover a slot the host loads while the summary reports it unsaved, and check that it now succeeds. It should also check that a truly empty slot still gets the "empty" message.